The window-frame tests each repeat the same ten lines of media setup: window video, virtual clock, scripted input, no clock seeding, the test data directory, a renderer choice, the window mode, and then initialisation. Only the renderer and whether the test runs windowed or full-screen differ between them. This makes the tests harder to read and easy to let drift apart when a setting changes. I want the shared setup written once, so each test states only what makes it different. The tests must keep behaving exactly as they do now.

Right now both TheWindowShowsTheSoftwareFrame and FullScreenStretchesTheFrameOverTheScreen build a MediaConfig by hand. They set video to VideoSource::Window, clock to ClockSource::Virtual, input to InputSource::Scripted, seedFromClock to false and dataDir to TestDataDir().c_str(), and they set the renderer. Then they call ConfigureMedia, call ChangeWindowMode with 1 or 0, and assert that MediaInit returns 0. The first test does this inside a loop over Software and Automatic. The second uses Software with window mode 0. The two blocks are the same apart from the renderer and the mode argument.

I'll put a small helper in the anonymous namespace. It takes the RendererChoice and a windowed flag, does the whole setup, and returns MediaInit's result. The caller keeps the ASSERT_EQ. That matters because gtest's ASSERT_* macros return from the function they sit in. If the assertion lived inside a helper returning int, it would not compile, and moving it into a void helper would not stop the test. Keeping the assert in the test body means a failed init still ends the test at the right point and inside the SCOPED_TRACE.

One detail needs a look. dataDir takes c_str() of whatever TestDataDir() returns. If that returns a temporary std::string, the pointer dangles once the statement ends, in the helper just as in today's tests. The helper moves that pattern as it is and doesn't make it worse. The windowed flag maps true to 1 and false to 0, so each test passes the same value it passes today. Nothing else changes, and the existing assertions are the check that behaviour is unchanged.